Two test files each carry their own identical copy of a small helper that enlarges the application font for the life of a scope and then restores it. The copies can drift apart, and any new test wanting a scaled font would add a third. The helper should live in one place that the tests share.

In this test file, TFontScale sits in the anonymous namespace. It saves QApplication::font(), sets a copy whose point size is multiplied by the given factor, and restores the saved font in its destructor. Another test file carries the same class verbatim, minus the comment. Duplication is the only problem. Behaviour is correct, but two copies invite divergence, for example if one is later changed to handle fonts sized in pixels, where pointSizeF() is probably not positive.

I will move the class into a shared header under support, next to TestDoubles and TestSupport. Both test files include it and drop their local definitions. The class keeps the same name and constructor so that call sites stay untouched. I still need to check how the header is picked up by the test build. Once it is out of the anonymous namespace, I also need to check that no other TFontScale exists that would clash. Existing tests that scale the font by 1.5 and expect the default font back afterwards already cover the behaviour, so they should pass unchanged.